The special-lists update window and the Metel update window each build the same command row: a search box with its button, then the "Aggiorna" and "Interrompi" buttons. Each also wires the same four signals by hand. Because the code is copied, the two windows can drift apart in layout or behaviour whenever one is touched and the other is not. The special-lists window should build and connect this row the same way the Metel window does, from one shared definition. The row must look and behave exactly as it does today.

In the special-lists window's constructor, the top bar is built like this. A vertical layout gets the search row from kelvara::CreaRigaRicerca, with caption "Cerca un listino per descrizione (anche parziale)", button text "cerca (F10)" and mode 0. Then kelvara::CreaBottoniAggiorna creates BAggiorna and BInterrompi. The row adds the filter checkboxes, the search block with stretch 1, and then the two buttons. Later, four connects send Filtro3Bottone clicks and Filtro3 returnPressed to Filtro3PropertiesButtonClick, and the two buttons to BAggiornaClick and BInterrompiClick. The Metel window repeats all of this apart from the button text. The two creator functions already exist, but the layout and wiring around them is still copied.

I'll move that block into TComandiAggiornamento, which owns Filtro3, Filtro3Bottone, BAggiorna and BInterrompi. It gets one method that appends the search block and the buttons to a given row, and one that connects the four signals to callbacks. The window passes this as the context object, so the connections still drop when the window is destroyed. I'm passing lambdas rather than member pointers so the helper doesn't depend on each window's class. The wholesaler window keeps its own arrangement: group boxes, stacked buttons and search mode 1. Forcing it onto the single-row helper would change how it looks.

The header probably needs the window to inherit TComandiAggiornamento and drop its own four member declarations. I also need to check that nothing else relies on those members being declared there.

A test should check these points. Clicking the search button and pressing Enter in the field both run the filter. Each button calls its own handler. The order in the row stays: checkboxes, stretched search block, then the buttons. The object names BAggiorna and BInterrompi are unchanged.